When another program saves the same project files after this program has loaded or saved them, our next save overwrites their work without any warning. Before writing, the program should notice that the files changed elsewhere. It should then let the operator choose to save over them, load the other program's version, or do neither. It should also keep the files to itself while a load, change and save run, so no other save lands in between.

Today the save path captures the project into a ProjectFile and hands it to ProjectStorage::write together with m_origin, which is a ProfileDocument from the last load or save. Nothing records what the two files held at that point, so a save blindly replaces whatever is on disk. I'm giving storage a Fingerprint: the sizes and hashes of both the settings file and the display data. Read and write will return it. I'll keep the fingerprint in the commands object together with the path it belongs to. Only a save to that same file passes the fingerprint as `expected`, because a save-as to a new path has nothing to protect. Paths get compared canonically, so a link or ".." still counts as the same project.

When write reports ChangedElsewhere, I'll ask yes/no/cancel. Yes saves again without an expectation, which overwrites whatever is there now. No loads their version and returns false. Cancel does nothing. Splitting saveTo into an overload that takes the optional expectation, plus a small write helper, keeps the progress-bar emission in one place. m_origin becomes a FileOrigin built from both the written document and the file. Separately, a hold(path) returning a GroupLock keeps the lock across load-change-save, and returns null when another program kept the lock the whole time. Tests should pin down the following: a save to the same path after an external edit triggers the question, save-as does not, Yes overwrites, and No reloads.